Saved states keep only each palette bank's live colours. The palette effect tables and each entry's base colour are lost, so fades and other palette effects behave wrongly after a load. The palette part of the state should hold all three, in a fixed byte layout, and loading should bring them all back.

Separately, a state whose own zone and act registers contradict the level named in its header is accepted today, and the next level start then loads some other level. Such a state should be refused whole with "State is damaged!". The one exception is a state saved while a level start is still pending, which may already want another zone or act.

Today WritePaletteSection dumps each bank's `rgb` array as raw bytes, and ReadPaletteSection copies them back into `s.banks`. InstallWorld then feeds each entry through SetPaletteEntry. Nothing writes or restores `palette_effect_tables` or a bank's `base` channels. A state taken mid-fade therefore comes back with the current tables and base colours, not the saved ones. I am changing the section to carry all of it. First come the three effect tables, interleaved per entry. Then, per bank and entry, comes the live colour in red, blue, green order, followed by the base colour in red, green, blue. On load, everything is staged first. InstallWorld then copies the tables and calls RestorePaletteEntry with both live and base, so one call sets both instead of SetPaletteEntry deriving a base.

The second problem is that CheckHeader compares only the header's zone/act word with LoadedLevel(). The registers inside the state are never checked against that word. The header word needs to stay in the staged state, with zone in the high byte and act in the low byte. The test can only compare registers after the world section has staged them, so the check cannot live in CheckHeader. I am placing it after the player section and before the animation, palette and audio reads. The audio must come last because nothing may fail once it has been read. I considered rewriting the registers to match the header instead of refusing the state, but that would quietly alter saved game state. Refusing the whole state keeps the existing all-or-nothing rule.

The rule itself has two parts. The loaded-zone and loaded-act registers must always equal the header's level, even when a level start is pending. The zone and act registers must also match, unless register 7 (`kRegLevelStarted`) is 0. That covers a save taken between a level change and its start.

For the palette test, I build a pattern model in which the live and base colours differ in every channel and in each bank. That way a swapped channel or a swapped bank shows up as a mismatch. The saved state's tail is the audio state. I can find the palette section by taking the total length, subtracting the size that WriteAudioState produces now, and subtracting the section's own length. The test then checks the written bytes against the model's layout. It overwrites that span with a second model's bytes and reinstalls the first model. After loading, it expects the running palette to equal the second model and `colour_lookup` to equal bank 0's `packed` colours. The model compares with memcmp, so the test needs `<cstring>`. I am also switching the hand-rolled Header helper to the shared `Bytes` builder. That builder probably writes the same big-endian widths the old lambda did, which I should confirm.

The level test covers a mismatched zone, a mismatched act, and loaded-zone and loaded-act values off by 256. The header keeps only the low byte, so a value off by 256 must not slip through. The loaded-act case is run with a level start pending and without one. For every refused case, the test expects "State is damaged!" and an unchanged world. The single accepted case is a changed zone saved while a level start was pending. There the register comes back as saved, with `kRegLevelStarted` at 0.

The existing truncation and foreign-state tests should still pass, because the new palette read still ends with `!r.failed`. The palette section has a new size, so any other fixture that hard-codes section offsets still needs a look.